A hook registered on a subclassed window can throw more than standard exceptions. The framework throws its exceptions as heap pointers, and code can throw plain values such as an int. Any such throw must stay inside the window procedure. The window must still get its default processing and answer. A framework exception object must be freed exactly once, neither leaked nor freed twice.

The suite already has ThrowingCallableGetsDefaultProcessing, and it includes <stdexcept>. That suggests a throwing hook is covered for standard exceptions. What I want to pin down is the framework's CException, which is thrown as `new` and expected to be released by the catcher. If the registry only catches std::exception, that pointer crosses the window procedure boundary. If it falls into a bare catch(...), the object probably leaks. So the registry's dispatch probably needs to catch CException* on its own, release it with Delete(), and keep a catch-all behind it for anything else. I still need to check how its catch blocks are ordered today.

In the test I throw both kinds from one hook shape, taking the thrower from an array of std::function and looping over it. Each time I add a hook for probe_msg, call probe() under EXPECT_NO_THROW, check two things (the answer equals window_answer, and the window saw the message exactly once), and remove the hook before the next kind is tried. A CException subclass with a static counter in its destructor shows the object is freed once over both runs, since the int run adds nothing. The test needs <afx.h> for CException and <functional>. The message pump elsewhere now also dispatches a message whose PreTranslateMessage throws, which is probably the same concern at another boundary.